The soil report PDF leaves out the grounding design. It prints the fields, the plot, the points, both models and the records table, but not the electrode the design panel worked out. Anyone reading the report cannot see the design or its verdict. When the design panel has an electrode for the soil, it should appear in the report too.

Right now ReportContent carries the record points, the SoilAnalysis and the printed record lines, and soilReportPdf draws only those. The design panel's result never reaches the report because the struct has nowhere to hold it. I am adding an optional design::DesignSection, defaulting to std::nullopt. That way callers that build ReportContent with aggregate initialisation keep compiling. A design also only exists when there is a soil, so an empty optional is the honest value when there is none.

In the drawing code I add a design block after the survey. It uses a heading from design::designTitle(), reuses drawModel for the inputs and results tables, and then prints the verdict. The block is drawn only when the optional holds a value. I also update the header comment.

The caller that fills ReportContent from the design panel still needs a look. Tests should check two things: a report without a design is unchanged, and one with a design shows the title, inputs, results and verdict before the records.